Applying a table text to a character table costs far more than it should. Every load walks the whole code space several times, builds large temporary tables and sorts the list of changed codes. In the coverage-instrumented fuzzing build, these bulk loops dominate the time of each run and swamp the coverage feedback from the logic that matters. I want table-text loading to do much less work while giving exactly the same results as today: the same entries enabled and disabled, the same ascending list of changed codes, and the same "some characters unmapped" outcome and message.

Today applyTableText decodes the bytes and copies the text into a vector of wanted code units, which it sorts and deduplicates. It then fills a 65,536-entry lowestCode table with -1 and loops over every code from 0 to codeSpaceLast, calling contains and get on each to record the old enabled flag and the first code for each Unicode value. Next it marks the lowest code of each wanted character in a second bit vector, or sets someUnmapped. A forEach pass disables enabled entries above last. A final loop over 0..last applies the differences, and the changed list is sorted at the end. That makes roughly three full passes, two vector<bool> allocations, a 256 KB int32 table and two sorts per load. Under coverage instrumentation every iteration of those loops also pays for counters, which is the cost the fuzz harness already avoids in its own checks.

The per-code work collapses into one forEach walk. If forEach visits entries in ascending code order, the first entry met for a wanted Unicode value is its lowest candidate. So the decision becomes local: enable when code <= last, the character is wanted, and it has not been found yet; otherwise disable. Any entry whose flag differs goes to setEnabled and is appended to changed, which then comes out ascending with no sort. Before I drop the sort I must confirm that forEach really walks in code order. Membership and "already found" fit in a small 65,536-bit set of uint64 words (8 KB) instead of vector<int32_t> and vector<bool>. Afterwards, someUnmapped is true when any character in the text was never found. Duplicates in the text cost nothing, so the sort and unique step goes too. I'll put this in an anonymous-namespace helper that returns whether every wanted character was found.

I considered keeping the lowestCode table and only merging the last two loops, but that still needs a pass to build it plus random access into a large array. The single walk is simpler and gets the ordering for free. It also removes the contains/get call pair per code.

Edge cases. Entries above last must still be disabled, and the code <= last condition covers that because enable is false for them. A character whose only entries lie above last is unmapped, exactly as before, since found is set only within the code space. Codes without an entry never appear in forEach. Before, they counted as disabled and never changed either, so nothing differs there. If the decoded text is empty, every enabled entry is disabled and someUnmapped stays false, which matches the old behaviour. Calling setEnabled inside the forEach callback changes only the flag of an existing entry, but I should check that this is fine while the map is being iterated.

The shared TYPELOOM_BULK_DATA macro now lives in common/bulk_data.h, and the helper gets that marking. The fuzz harness drops its local TYPELOOM_NO_COVERAGE in favour of the same macro, so it probably means "leave out of coverage instrumentation", but I'll check the header. Hot helpers such as CodeMap::setEnabled get the marking as well. The harness's gathering of both maps into fixed arrays should stay as the independent reference.

Tests should pin down these points. For every wanted character, the lowest code at or below last is enabled and every other entry is disabled. Entries above last end up disabled. The changed list holds exactly the flipped codes, strictly ascending. Duplicated characters in the text behave like single ones. someUnmapped and kSomeCharactersUnmapped appear exactly when a character has no candidate code. The committed map and the set of entries are untouched. The harness's checkResult already encodes this expectation, so running the fuzzer against it is the main check.